The order-monitor form's refresh, summary and pause button handlers wrap their work in an exception guard that belongs only to the ordmon module. Other parts of the wage application probably need the same guarding. We want these handlers to use a single shared guard from the core code instead of a module-local copy, so all windows report handler failures in one consistent way.

Right now ToolButton1Click, ToolButton2Click and ToolButton5Click each pass a Chinese label ("刷新", "汇总统计", "暂停") and a lambda to ordmon::guardedHandler, which comes from ordmon/handlerguard.h. The lambdas do the real work: the pause disables ToolButton5, sets stopped and shows an alert, the summary calls summaryRun(false), and the refresh resets stopped and ready and disables ToolButton1. The guard is the shared part, and keeping it inside ordmon means other forms would either copy it or reach into this module. So I'm switching to wage::guardHandler from core/handlerguard.h and leaving the lambdas and labels as they are. In ToolButton2Click, setRunning(false) still runs after the guard returns.

I still need to check that the core guard has the same contract: it takes a label and a callable, catches what the old one caught, and reports with the label. If it reports differently, users will see a changed error message. After this, the old ordmon header may have no users left, and I should confirm that before deleting it. A test should throw from a guarded lambda and check that the error is reported with the label and that setRunning(false) still runs.